A window's position (top and left) is saved as two separate writes of the settings file, each with its own lock and flush. If the program is killed between them, or another process writes in the gap, the file can hold a top from one save and a left from another. When many dialogs open at once, every one queues twice on the file's lock, which is slow. Applying options is slower still, with one write per value. Related values should be saved in a single write: another process, or a crash, sees all of them or none, and the file is flushed only once.

Today `WriteSetting` handles exactly one value. It rejects an empty value name, opens the store, and removes any other spellings of the name so that only the table's spelling remains. It then sets the value and calls `sync()`, which locks and flushes the file. If the status is bad it keeps the damaged bytes, rewrites, and checks that the single key reads back. Callers that need several values call it in a row. `writeDialogPosition` writes top and then left, `scrollF::closeEvent` writes history top and left, and `writeOptions` loops over `optionsWrites`. Each call is a full lock, flush and replace, so there is always a moment when the file on disk holds one half of a pair. Under a crowd of processes, each write also waits on Qt's lock file, which polls in longer and longer sleeps.

Wrapping the existing single-value calls in some outer lock is not enough. It would stop interleaving between my own processes, but each value would still be flushed separately, so a kill between two syncs still leaves a mixed pair. The real fix is a `WriteSettings` that takes a list of key path, value name and text. It validates every name up front, applies the spelling cleanup and `setValue` for each value inside one `QSettings` scope, and calls `sync()` once. `WriteSetting` then just forwards a one-element list, so there is a single code path. The recovery branch must check every value after the rewrite, not one key. It should start from the rewritten store's status and fall to `AccessError` if any value differs. For the crowd problem I'll add an optional write turn: a callable set from outside that returns a holder object, which is kept alive across the write. Left unset, only the file's own lock applies, as today.

On the typed side, `writeSettings` in the helpers maps `SettingWrite` onto the new call. That means `SettingWrite` moves out of the options header into the common settings header. The three callers switch to one call each. The edge cases are these. An empty list succeeds without touching the file. Any empty value name fails the whole write before anything changes. A settings path that cannot be written, for example one replaced by a directory, returns the error string.

The first test writes three values at once over a file that has a lowercase `dialogtop` and other existing values. It checks that all three read back, that the untouched values survive, and that the lowercase spelling is gone from the bytes. It also checks that an empty list succeeds, that an empty name is an error, and that a directory in place of the file gives an error.

The second test is the real guarantee. It starts the `SETTINGS_WORKER` program, which probably writes the same growing number to both dialog keys and prints a line after each write. The test times a few writes to estimate how long one takes, then kills the worker at points spread across that span. After each kill it reads the raw bytes, since this process's own reading may keep an older parse. It requires the file to match the exact whole layout, with `TimeOut=7` preserved, left above zero, and left equal to top.